Text made of many "&" characters with no ";" nearby, such as a million "&" in a row, takes minutes to tokenize or to decode inside an attribute value like a style. Every "&" searches the whole rest of the input for a ";" before the length check rejects it, so the work grows with the square of the input size. Each "&" should cost only a short bounded look, so that long hostile or junk input is handled in linear time.

Today both Tokenizer::readReference and decodedValue find a reference's end with indexOf(u';') from just after the "&" to the end of the input. Only after that do they apply the length bound: end - m_position > 34 is rejected in one place, and end - i <= 34 is required in the other. With a million "&" and no ";", every position scans to the end and finds nothing. A ";" far away is found and then thrown out. Either way the work is quadratic. The bound is correct but is applied too late. I'll put the search and the limit in one shared helper that only looks inside a window of limit minus one characters after the "&" and returns -1 otherwise. Then neither caller can forget the bound, and the two copies of 34 become one named constant. I define the limit as the whole reference, "&" and ";" included, at 34. That makes it one character stricter than the old checks, which allowed a ";" 34 characters after the "&". The longest named references should probably still fit, but that is worth checking against the table.

decodedValue still needs end > i + 1 so that "&;" is not decoded. readReference keeps its isWellFormedReference check. Tests should cover a million "&" as text, which should come out as escaped "&amp;" and be truncated. They should also cover the same run inside a style attribute, which exercises the decoding path. The unterminated "<a" case has the same shape, but its search for a tag end is in other code that still needs a look.